Our text conversion helpers lose data without saying so. A UTF-8 string with one bad byte comes back cut off at that byte instead of converted around it. Converting from the process codepage also stops at the first invalid or incomplete sequence and returns the partial text as if it were complete. Going either way, a codeset the system cannot convert yields empty or partial output that callers cannot tell apart from real text. I want UTF-8 decoding to keep everything it can and mark only the broken parts. I want codepage conversions to report failure instead of handing back truncated strings.

Today all three entry points sit on the iconv-based Converter. fromUtf8 and fromProcessCodepage both go through toUtf16, which calls run with skipInvalid off. So on the first invalid or incomplete sequence, run stops and returns what it has. Nothing tells the caller that input was left behind. If the iconv descriptor cannot be opened, run returns an empty string, and toProcessCodepage returns whatever it built without checking the main converter. The cause is the same everywhere: run has no way to report how much input it consumed, and the public functions have no way to say "this failed".

For fromUtf8 I want a lossy but complete decode: every ill-formed part becomes one "?" and decoding carries on. I could switch on skipInvalid in run. But that replaces one fixed-size input unit per error, not one maximal ill-formed subpart, and it ties a locale-independent job to iconv. UTF-8 is simple enough to decode by hand.

The decoder reads the lead byte to get the length, the payload bits and the lowest allowed value. It then takes continuation bytes only while they can still form a valid character. The second byte is where overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4 become detectable, so I reject them there. The lead bytes C0, C1 and F5 through FF get length zero and become one "?" each, and so does a stray continuation byte. A truncated sequence, at the end of the input or before an ASCII byte, becomes one "?", and the byte that stopped it is decoded on its own. Values above U+FFFF are written out as surrogate pairs. I still check c against lowest at the end as a guard, although the early checks should already rule out overlong forms.

For the codepage direction there is no sensible replacement policy, so failure should be explicit. run gets an optional out-parameter for the bytes left over. It is set to the full size up front, so an unopened converter reports everything as unconverted, and it is set to the remaining count at the end. fromProcessCodepage returns std::nullopt when the converter will not open or any input is left. toProcessCodepage returns std::nullopt when the main converter will not open. Its existing behaviour of substituting a replacement for unconvertible characters stays as it is. Both return types change to std::optional, so every caller has to be found and updated to handle the empty case. That still needs a look across the project. Other callers of run keep the default null pointer and are unaffected.

Two small cleanups come along. The NOLINT comment for the iconv failure value currently sits after the closing brace of ok(), where it probably does not apply to the cast. I move it to a NOLINTNEXTLINE above the return. In copyTerminated I replace memcpy with std::copy_n, which needs the algorithm header.

Tests should pin down the following for fromUtf8:
- plain ASCII and a four-byte character, which must come out as the correct surrogate pair;
- C0 AF between ASCII letters, which gives two question marks with the letters kept;
- E0 80 80, which gives three question marks;
- ED A0 80, where the surrogate is rejected at the second byte;
- F4 90 80 80;
- a truncated E2 82 at the end, which gives exactly one question mark;
- a truncated lead followed by ASCII, where the ASCII survives.

For the codepage functions, invalid or incomplete input to fromProcessCodepage should give nullopt under a codeset where those bytes are actually invalid, and valid input should round-trip.